The sources don't follow one formatting style. In the resource tables, the dialog code, the resource ID header and the tests, some short functions and if statements are wrapped and others sit on one line. Array initializers are packed in some places and one entry per line in others, and trailing comments and macro continuation backslashes are aligned inconsistently. Because of this, running the formatter on any file produces noise unrelated to the actual edit, and reviews get harder. The code should be brought in line with the project's formatter settings, with no change in behaviour.

In this file, the settings key-in table and the command-name message list give one entry per line, even though each entry is tiny. The small helpers `generic` and `MdlResources` have their single return statement spread over three lines. `pc_commandName` puts each `continue` and `return` on its own line under its `if`. The backslashes of `CANVAS_COLOUR_ITEMS` are padded to a column that no longer matches the longest line of the macro. None of this is wrong as C++. It just isn't what the formatter produces, so every later touch of the file picks up unrelated whitespace churn.

These files don't follow the formatter settings the rest of the project expects. The pattern repeats across files. The test file has the same one-line-if split and packed case tables. The dialog emulation code has over-long lines that need wrapping. The resource-ID header has trailing comments pushed out to arbitrary columns. I plan to format all of them together so the tree ends up in one consistent state, instead of fixing this file alone and leaving the same noise for the next person.

I could adjust only the spots that look worst, or fence the tables off with format-off markers so they keep their hand layout. I'd rather take the formatter's output as it is. The goal is that running the formatter on any file is a no-op, and hand-tuned exceptions defeat that. They would also need re-tuning whenever an entry is added. So short entries get packed into columns where the formatter chooses to, and longer ones go one per line where it chooses that. In the tests, for example, the key-in list and the case table end up one per line.

The one spot I want to check carefully is the `FIELD` macro. The formatter treats the braced initializer inside the macro body like a block. It moves the body to a continuation line and writes `rsc::Field { #name, ... }` with spaces inside the braces. That is still the same aggregate initialization, and the stringized `#name` and the `offsetof(t_globals, name)` are untouched, so the field table should compile to the same data. I also need to confirm that the realigned backslashes in `CANVAS_COLOUR_ITEMS` still end each continued line, so the macro expands to the same three items. Single-line ifs such as `if (message.id == command) return message.text;` keep their control flow, because there are no braces or else branches that could be rebound.

No identifiers, IDs, strings or table order change. The message IDs 1 through 9, 11, 12 and 15, the key-in words, and the fallback "PixelMend" stay exactly as they are. Nothing outside the reformatted files should need updating. If the project has a format check in its build or CI, it should pass for these files afterwards.

For testing, the point is that behaviour is unchanged, so the existing suite is the measure. `PassedGateSetsCommandAndPrompt` compares command names such as "Copy Raster Block" and "Edit Raster Externally" against what `pc_commandName` returns. That should still hold, and so should `EveryKeyinReachesARegisteredCommand` for the settings words OPEN through DIALOG. Beyond that, running the formatter again on every touched file should produce no further changes. That is the property worth keeping from now on.